The image class can hold decoded pixels but offers no way to paint them onto a Windows device context. Callers that need to show an image in a window or print it scaled to a target rectangle have no supported path. They need one that reports whether anything was drawn.

Today the class exposes its pixel storage through dib(), plus lastError() and a protected mutableDib(), but nothing renders it anywhere. I want a const method that takes a device context, a destination rectangle and a raster operation. It draws the whole image stretched into that rectangle and returns true. When there are no pixels or no context, it draws nothing and returns false. I forward-declare GdiDeviceContext instead of including the platform header. That keeps this header free of GDI types, and the body lives in a separate imagekit/StretchToDC.cpp that only it needs to compile against the GDI wrapper.

The drawing sets COLORONCOLOR as the stretch mode and passes the rows, the bitmap header and the palette to StretchDIBits. The palette matters because indexed images would otherwise get wrong colours. That new source file has to exist and be added to the build. A test should pin down the false return for an empty image and for a null context. It should also confirm that the stretch mode, the rectangle and the raster operation reach the call.